The service's data folder under C:\ProgramData can be made by any account while the service is stopped. If someone creates that folder first and puts a directory link inside it, the service goes on to use that folder as its own, contents included. I want the service to stop trusting a folder it did not make there. At start it should move such a folder aside whole, keeping its contents, and make a fresh data folder for the core's files. A folder the service made itself should be kept on later starts. The system tests should cover this.

Right now the service treats an existing folder at the data path as something it can adopt. The trusted-path code has a TakeOverDirectory step. It gives ownership to Administrators and applies only the service's own DACL. It relies on OpenPlainDirectory to reject a path that is itself a reparse point. That fixes who owns the top folder and who may change it. It does nothing about what is already inside. A subfolder holding a link to somewhere else survives the takeover, and the core's runtime log, config copy and access log are then written into that tree. Taking over is the wrong kind of fix for a tree whose contents someone else arranged.

So the service should stop adopting the folder. When it starts, it should check the data path. If a folder is there that it did not make, it renames the folder aside as a whole to a sibling named after the data folder plus a dot suffix, then creates a fresh folder. Moving is better than cleaning in place because nothing inside gets walked or followed: the planted file and the link stay exactly as they were, only elsewhere. Deleting is worse for the same reason, and it also loses whatever the other account put there. This check happens at service start, not at the first request, so the data folder now exists before any command arrives. The runtime log test has to reflect that: it should assert that the folder exists and the log does not, instead of asserting that the folder is missing.

Config handling in the tests changes as well. The expected config copy is no longer the first file's raw bytes. It is the document written out compact with its keys sorted, so the service probably now parses the config and rewrites it rather than copying it. All the scenario configs nest the fakecore instructions under "stats". My guess is that the rewrite only carries keys the core recognises, so an unknown top-level "fakecore" would be dropped. That guess still needs a look at the writer. The velkctl scenario's config needs the same nesting, and the core process manager unit tests move from RunDirectly to AnyoneMayRead.

The new scenario is the main thing to pin down. First stop the service and clear any earlier moved folders, the data folder and a decoy folder. Then create the data folder with planted.txt and a sub\x directory link pointing at the decoy, and start the service. Exactly one moved folder should exist, holding planted.txt unchanged and still listing sub\x as a link. sub should no longer exist under the data path. After a core start and stop, the runtime log and config copy should exist in the new folder, and the decoy should still be empty. Finally, a stop and a second start must not move the service's own folder: the count of moved folders stays at one.

Finding moved folders needs care. A FindFirstFileW pattern of "VELK-VPN.*" also matches "VELK-VPN" itself. So I have to match names longer than the prefix that begin with the name plus a dot, and build full paths from C:\ProgramData.

Cleanup has a trap too. Under Wine, std::filesystem::remove_all follows directory links, so it would delete the decoy's contents or worse. The helper therefore removes the links below each moved folder first, using the shared directory-link test support, and only then removes the folder, ignoring errors. The decoy is removed at the end of the test.